When a translation is loaded, the alarm history page still shows "Receiving records" in English while a transfer runs. The progress label's text should follow the selected window language like the rest of the interface, so a translated UI has no stray English status line.

In AlarmPage::refresh() the progress label gets a fixed literal, "Receiving records", while records are running, and an empty string otherwise. The literal never goes through the translation lookup. Other pages are moving their code-built texts to tx(), and the fix here is the same: wrap the literal in tx() and include the window-language header. The empty string stays as it is.

The label is also set from code rather than from a stored form text. So whatever walks widgets on a language change should probably leave it alone, and that is why it gets the kOwnText property. TrendsPage needs a changeEvent to re-run sync on LanguageChange. For this page, refresh() likely runs often enough during a transfer, but I still need to check whether a language switch mid-transfer refreshes the label at once. A test should check that with a translation active the label shows the translated text while running and stays empty when idle. With no translation active it should show the source text unchanged.